Recorded voices live only in the program's folder on one computer, so a teacher cannot back them up or carry them to another machine or another teacher. The voices window should be able to save every recording, across all topics, to one file, and to add recordings back from such a file.

Today OwnVoices only writes recordings through keep(), which takes live microphone samples, trims them with finishVoice and writes them with QSaveFile so that either all files land or none do. Nothing lists the usable recordings either; unusable() exists, but there is no counterpart for the good ones. An export needs that list, and an import needs a way to write ready-made WAV bytes under the same all-or-nothing rule. So I split keep() into the sample work and a new store() that takes pairs of relative name and bytes. I also pull the format test out of playable() into an isVoice helper that both playable() and isPlayableVoice use, so that imported bytes are checked exactly as files on disk are: 16-bit mono at VoiceRate, not empty, shorter than LongestVoiceUs.

The header needs store(), usable(), the static isPlayableVoice, and a private listed(bool) helper. That helper probably serves both usable() and unusable(). It also needs QList and QPair.

An archive entry might have a bad name or might not be a voice. Such a file must refuse the whole batch and keep the earlier voices.

Tests should check:
- store() with one bad entry writes nothing.
- keep() still refuses names that are not voices.
- usable() round-trips what store() wrote.